The video export lives in hidden module-wide state: only one can exist at a time, its failure cause is a global that outlives any single export, and opening it takes thirteen positional integers and strings that are easy to pass in the wrong order. The export should be an object that owns its own state and remembers its own failure cause. Its settings should be handed over as one named bundle. Each step should report plain success or failure, and destroying an open export should finish it. This lets the export page and the tests each hold an export they can reason about.

Today the file keeps the running export in a `std::unique_ptr<ExportState> gExport` and the failure cause in `gFailure`. `VideoExportOpen`, `VideoExportWriteFrame` and `VideoExportClose` return 0 or -1. `VideoExportIsOpen` and `VideoExportFailure` read those globals. Open takes the song path, output path, source size, bit rate, frame rate, duration, output size, lead silence, audio lead, start and channel order as separate arguments. Inside, it copies them into a `platform::VideoFileSettings`, and `OpenOutput` then copies that again to add the song's sound rate. Four of those arguments are sizes and several are millisecond values, so a swap compiles silently. The tests show the cost: a fixture whose `TearDown` must call the global close, and calls like `VideoExportOpen(..., 0, 0, 0, 0)` whose meaning only a reader of the signature knows.

I'll make the export a class that holds `state_` and `failure_`. `Failed`, `ReportFileError`, `OpenOutput`, `WriteFailed` and `WriteAudioFrame` all record a cause or touch the state, so they become members, and all but `Failed` lose their `ExportState&` parameter. `FailureOfSystemError`, `Release`, the validity check and the storing of settings touch neither, so they stay free in the anonymous namespace. I could keep the globals and put a thin object on top. But the state would still be shared, and the failure cause would still leak between exports, so I'm not doing that. Open takes the settings bundle from exportsettings.h. That moves the parameter check into `ValidSettings` and the copying of paths, start, rate and duration into `StoreSettings`. `OpenOutput` builds the file settings once, directly from the bundle plus the song's sample and bit rates.

While building the file settings I'll state the row order explicitly as `platform::RowOrder::TopDown`. Per the comment there, the capture's rows go top-down from the device to the encoder. The old header promised bottom-up rows, so the header's description of `WriteFrame` has to say top-down now. The capture side on the export page probably needs a look to confirm it really hands rows over that way.

The edge cases keep their meaning, just expressed as bools. Open while `state_` is set reports "an export is already open" and returns false without touching `failure_`. Otherwise Open clears `failure_` first, so each open starts clean. A failed open releases with the file removed and resets `state_`, so `IsOpen` is false and no partial file remains. The cause stays readable through `Failure()`. WriteFrame with no export, or after a failed write, returns false. Close with none open returns true. Close calls `WriteFrame(nullptr)` to bring the sound up to the last picture, and it only finishes the encoders when that succeeds. The destructor calls `Close()`, so an export dropped mid-way still gets finished rather than left holding the file. The old ternary `WritePicture(...) || WriteFailed(s) ? 0 : -1` becomes the plain boolean expression.

Other places have to follow. The header has to declare the class, forward-declare `ExportState` and include the settings header. Its leading comment needs rewriting for returns that say whether a step succeeded, and for the destroy-closes rule. The export page stops calling the free functions and holds its own export, probably through a session object. The tests build settings from their `Job` and keep an export member.

The tests should pin down that a failed open returns false, names the expected cause through `Failure()`, leaves no file, reports not open, refuses a write, and lets close succeed. A normal export should open, take every frame and close successfully. It would also help to check that the failure cause resets on the next open, and that destroying an open export produces a finished file.